Functions that report why something failed use a different name for the failure text almost everywhere. The PNG structure check calls it `problem`, the atomic file save calls it `reason`, and the newer whole-file read calls it `error`. Readers moving between these files have to stop and confirm that the three are the same kind of thing, and the header comments describe it three ways. The PNG check and its header comment should use `error` like the rest. Nothing a caller sees or any message wording should change.

`checkPngStructure` takes the bytes, their size, and a `std::string&` that it fills with a sentence whenever it returns false. Each such sentence names the failure and, where it can, the byte offset. Examples are "it is not a PNG file (no PNG signature)", the chunk-at-byte messages, the IHDR checks, and the missing-IDAT and too-little-data checks. Today that out-parameter is called `problem`, and so is the matching text in the header comment. Meanwhile `replaceFile` and its `noteFailure` and `writeAndFlush` helpers call theirs `reason`, and the new `readWholeFile` that the launcher's `recallChoice` now uses calls its text `error`. The PNG check is the odd one left, and I am settling every function on `error`.

The fix is a rename of the parameter and every assignment to it, plus the header comment ("with `error` saying what does not fit and at which byte"). I considered keeping `problem` and renaming the others to match, since it reads nicely with sentences like "it has no image data". But `error` is the name the new file-read interface already exposes, and the file-save side is moving to it too. Converging on `error` therefore touches the fewest public declarations. Wrapping the text in a small result struct would change every caller for no gain in what they learn, so I am not doing that.

Behaviour has to stay the same. Every message string and every format argument remains exactly as it is. Only the left-hand side of each assignment changes, and the order of the checks and the early returns stay put. Callers pass the string by position, so no call site needs editing. Before renaming, I need to confirm that nothing inside the function or its anonymous namespace is already called `error`. A helper or local with that name would be shadowed, or would make the new parameter ambiguous. The `format` helper and `isLetter`, `bigEndian32`, `chunkCrc` and `samplesPerPixel` don't collide.

One cosmetic detail: `error` is two characters shorter than `problem`. Continuation lines that were aligned under the first `format` argument, such as the "claims %llu data bytes" message and the image-data message, would drift out of alignment if left alone. I will either re-align them by hand or leave them to the project's formatter. Either way it is whitespace only.

Alongside this, the same vocabulary change runs through the file-save code: `replaceFile`'s optional `reason` becomes `error`, along with `noteFailure` and `writeAndFlush` and their header text. Any remaining comments in the image loader or elsewhere that speak of the "problem" returned by the PNG check should probably get a look so that the wording matches. I also want a quick search for stale mentions of the old names in comments, since the compiler won't catch those.

For tests, nothing new in behaviour needs pinning, but the existing checks of `checkPngStructure` should keep passing unchanged. That means a missing signature, truncation inside a chunk, a bad CRC, an IHDR that is not 13 bytes, a picture over `maxPngPixels`, no IDAT, and too few IDAT bytes for the picture. Each should still return false with exactly the same message text. A valid PNG should still return true. If any test asserts on the message strings, those assertions are the guard that the rename touched names only.